The charged search in ScriptsTV (searchCharged) keeps its own copy of the 1-based rules that the plain string searches follow: clamping a start below 1, 0 for an empty text, the start itself for an empty word, 0 when nothing is found. Two copies can drift apart. The charged search should follow exactly the same rules as inStr, defined in one place, while still charging for the work it does.

Right now searchCharged clamps start1 to at least 1, returns 0 for an empty folded text or a start past its end, and returns start1 for an empty word. Then it scans in pieces of at least 1 << 20 bytes. The pieces overlap by the word's length less one, and each piece is charged through chargeBytes. It returns from + at + 1 on a hit and 0 otherwise. The helper beside inStr already holds the same conventions, plus an early 0 when the word cannot fit in what remains. But that helper is static in the other source file, so searchCharged cannot reuse it. I am moving inStrWith into the header as a template, with a comment that the search is called only when the needle fits and returns -1 for "not found". Then inStr, searchCharged and probably the other searches can all share it.

searchCharged becomes a lambda passed to inStrWith. It takes the 0-based start, loops over the pieces as before, and returns the 0-based hit or -1. The piece size, the overlap and the charge per piece stay as they are. The early fit check only skips a loop that would not have run anyway, so nothing is charged in either case. A test should check that searchCharged agrees with inStr for these cases: start at or below 0, start past the end, empty text, empty word, a word longer than the rest of the text, and a match that straddles a piece boundary. It should also check that charging still happens on a hit and on a miss.